The image view's painting code still decides what to draw by comparing bare integers: edit mode 1 for block editing, 3 for character editing, and image sub-mode 2 for "image beside the text". The view host is moving to named edit modes and image panes, so these comparisons no longer line up with what the host reports and are hard to read. The painting of overlays, block numbers, the caret frame and the selection should follow the named modes and behave as before. The file should also match the project's formatting.

Today `paintOverlays` reads `editMode()` as an int and returns early unless it is 1 or 3. It works out `beside` from `laidOut()` and `imageSubMode() == 2`. After that it branches on `mode == 3 && beside` to skip the entry frames, on `mode == 1` to draw block numbers, and on `mode == 3 && beside` again to frame the caret character in its line image. `paintSelection` returns unless `editMode() == 3`. All of these numbers stand for host states, and nothing in this file says which state each number means.

The view host now hands out `appcore::EditMode` and `appcore::ImagePane` values, and `CImageView::editMode()` and `imagePane()` return those types. So the int comparisons here must go. Keeping them through casts would only hide the meaning again. I'll compare against `EditMode::Block`, `EditMode::Character` and `ImagePane::ImageBeside` directly. In `paintSelection`, and in the blink timer elsewhere, the test is only "are we character editing". I'll use `characterEditing()` for that instead of spelling out the comparison each time. I still need to make sure that helper is declared on `CImageView` and defined from `editMode()`.

One condition needs care. The old early return fired for any mode other than 1 or 3. I'm writing it as `mode == appcore::EditMode::None`. That matches the old behaviour only if `EditMode` has no other member. I'm fairly sure the enum has just None, Block and Character, but I should check its definition before relying on it. If another value exists, the condition has to list Block and Character explicitly. Otherwise overlays would start painting in a mode that never had them. The standalone default matters too. Without a host, `editMode()` falls back to Character and `imagePane()` to TextOnly. With TextOnly, `beside` stays false in that case. The old fallbacks were 3 and 0, so this keeps the same results, provided TextOnly was what 0 meant.

The rest of the drawing logic stays the same. Titles still get their frame in the loop over entries. The block-number font still steps from 10 to 15 to `z * 40`. The caret frame still requires a valid caret that is not at a line end, and it still uses the XOR raster op. The selection is still drawn inverted only when anchor and active share a block. I'm also letting the formatter settle the file. That means include order with `QPaintEvent` before `QPainter`, the colour switch in `sectionNumberColour` broken onto separate lines, the nested ternary for the font size aligned, and `canvasOnScreen` joined onto one line. None of this changes behaviour, but it keeps the file consistent with its sibling sources.

Outside this file, the header has to declare the enum-returning `editMode()` and `imagePane()` and drop `imageSubMode()`. Every other caller that compared against 1, 2 or 3 needs the same change; the blink timer in the main view source is one of them. The host's `textDisplay()` replaces the numeric text display mode in `laidOut()` at the same time. I should grep for remaining `editMode() ==` and `imageSubMode` uses so that no integer comparison survives and still compiles against the new enums.

A test should drive a `CImageView` with a stub host through each edit mode and both image panes and check what gets painted. Block numbers should appear only in Block mode. Entry frames should be skipped only in Character mode when the image is beside the text, and the caret frame should be drawn only in that same case. With no host, character-mode behaviour should apply and `beside` should stay false. The selection should be painted only while character editing.